Serialising an HTTP request head costs more than it should. This runs for every request sent, yet the head is built from several short-lived strings. In absolute form the Host value is computed twice, and the final buffer is sized by guesswork, so it can still grow while being written. I want the head produced with one allocation and byte-for-byte the same output as today. That output covers bracketed IPv6 hosts, ports, an empty path sent as "/", query strings (including an empty one after "?"), and a caller-supplied Host field taking precedence.

Today `serializedRequestHead` builds a separate `target` string. In absolute form that string is put together from `url_.scheme()`, "://", a fresh `hostFieldValue()` result and `url_.pathAndQuery()`, which allocates several temporaries. If the caller set no Host field, `hostFieldValue()` runs a second time. That function copies `url_.host()` into a new string, may rebuild it with brackets around it, and formats the port through `std::to_string`. The head buffer itself is reserved as 128 plus 48 per field, which is only a guess: long URLs or long header values make it reallocate, and short ones waste space.

My plan is to work out the host pieces once, as views plus a small digit buffer, measure the whole head exactly, reserve that size, and append everything in order. I'll put the host logic in a small helper in an anonymous namespace that holds the optional "[" and "]", the host view, and ":port" formatted with `std::to_chars` into a fixed array. A port has at most five digits, so ':' plus five characters fits in eight bytes. `hostFieldValue()` can use the same helper, so its bracketing rule and the head's cannot drift apart. I'd rather do this than keep calling `hostFieldValue()` and caching its result, because that still copies and allocates the host string for every request.

Dropping `pathAndQuery()` means I have to reproduce its output myself: the path, or "/" when it is empty, then "?" and the query whenever `hasQuery()` is true. That covers the case where the query is empty but the "?" is present. The existing test that expects the empty path to become "/" depends on this, and I still need to confirm that `pathAndQuery()` treats an empty query the same way, so the output really stays unchanged.

There are some edge cases to watch. The bracketing test checks `find(':')` before it calls `front()`, so an empty host never reaches `front()`. The helper holds a `string_view` into the value returned by `url_.host()`, and `serializedRequestHead` holds one into `path()`, while `scheme()` and `query()` are appended directly. Before I commit to that, I need to check that these accessors return references into the URL rather than temporaries, or the views would dangle. I also need to confirm the type of `port()`'s value, so that `to_chars` gets a value that really fits in five digits. The size formula has to match every append exactly: request line, optional absolute-form prefix, query, synthesized Host line, each field with ": " and CRLF, and the final CRLF. A mistake there only costs a reallocation, not wrong output, but the whole point is one allocation, so I'll check the constants against the literals one by one.

The caller-supplied Host check is unchanged in behaviour: it compares names ignoring case, and only when it finds nothing does the head get a synthesized Host line. User info still never reaches the head, because only host and port go into the helper.

For tests, the existing ordering and user-info cases should pass unchanged. I'll add table-driven cases that check both origin form and absolute form. The first is an IPv6 literal with a port and an empty query ("/a?"), to cover brackets, port and the trailing "?". The second is an IPv6 literal with no port and no path, to cover brackets and the "/" default. The third is an IPv4 address with port 65535, to cover the widest port and to show that a host with no colon gets no brackets.